When write-params or restore writes a parameter set and the device reads back something different, the run still reports "restored, N differences" and counts as a success. The device does not actually hold the file, so this should be reported as a failure with exit 5.

Right now restoreDevice only looks at outcome.differences once the status is Done, and then labels the device "restored, N differences". transferParameterFile sets the differences only when the link status is Done, and it never changes the status because of them. A read-back mismatch therefore leaves the status at Done and is treated as success. The device did not take those values, so it is not restored. Moving the decision into transferParameterFile fixes this for both callers. It can mark the outcome Refused and print to stderr what the device does not hold, which gives the documented exit 5. That is better than having restoreDevice alone reinterpret the result.

In restoreDevice the differences check then has to come before the Refused test. Otherwise it would read "refused (legal-for-trade)", which is wrong. A small shared helper for "1 difference" versus "N differences" keeps the counts readable. The help text for write-params and for exit 5 needs updating too. Tests should cover three cases: one differing parameter gives "failed, 1 difference" and Refused; a clean read-back still gives "restored"; a lost link gives the link message and not a difference count.